Appending to the journal file goes wrong when the file's last line is longer than 64 MiB. Today such a line is judged by its start alone. A huge cut record can then be taken for a complete one, and a huge complete record that only lacks its line end can be misjudged. The append must decide on the whole line, whatever its length, and reach the same verdict a reader of the journal would. Short lines already get this treatment. Without it, an append can write after a broken record or refuse a sound one.

The documented contract of append_logs covers the last line. A last line that is not a record but ends in a line end is refused with "line {n} of the journal file {path} is not a journal record (...); remove or mend that line...", and the file is left untouched. The contract carries one exception: a last line over 64 MiB is judged by its start alone. That probably comes from reading the tail through a buffer of bounded size. The verdict then rests on a prefix, which can parse differently from the whole line. A reader decodes the full line, so writer and reader can disagree. I want the append to read and decode the last line whole, as a reader does, and I'll change the header comment to say exactly that.

Raising the limit would only move the edge, so I'm not doing that. Judging the whole line costs memory for a pathological line, but that line is already something a reader has to hold. The test needs a record whose value goes past 64 MiB by a margin; (64 << 20) + 100 bytes of 'a' clears any single read. Three cases come from it. In the first, the whole record lacks only its line end: the append supplies the "\n" and then writes rec(2), and reading yields 0, 1, 2. In the second, a cut record ends in a line end: the append is refused with the parse failure "unexpected end of input while parsing a string at line 2 column {cut.size()+1}", the file stays unchanged, and reading yields 0. In the third, a cut record has no line end: it is dropped as a torn tail, rec(2) takes its place, and reading yields 0, 2.

For each case the test should also check that no lock is left behind, and that a fresh backend still reads the journal. I'll loop over the cases with SCOPED_TRACE and rewrite the file before each one. I'll compare file contents with EXPECT_TRUE rather than EXPECT_EQ, so that a failure does not print a 64 MiB string.